When a BMP comes in through a pipe, the converter reads its first bytes to tell the format. It then gives them back to the BMP reader through a second pipe of its own, which a thread fills with that head and then the rest of the input. The BMP reader should take those bytes straight from what was already read and read the remainder from the input itself, without the extra pipe and thread.

InputHead reads the first bytes of the input. It peeks them with pread when the input can seek. Otherwise it takes them and sets taken_. wholeInput() then hands back either fd itself or the read end of a pipe. A Pump, held in pump_, writes the head and then copies the rest of the input into that pipe. Because the pump reads fd, convertOne cannot let go of `opened` when the head was taken. Every piped BMP is also copied once more through a thread. openBmpPixels can instead take the fd plus a span of bytes already consumed. That span is bytes() when taken() is true, and empty otherwise.

Once that is done, wholeInput, Pump and pump_ go away, and opened.reset() can happen every time. The BMP reader probably needs its own change to accept the prefix, and that needs a look. A head shorter than the BMP headers, or one that holds some of the pixel rows, must join the rest seamlessly. Tests should pin down a BMP piped in, checked against the same file given by path, and a piped input that ends right after the head. I also raise stdin's pipe size, as already done for stdout.